The test file has lines too long to read comfortably. The single-line loop in the TransactionHistory test is one example. Other code has similarly unwieldy formatting, such as the chained length conditional in the UTF-8 character reader. Bring these in line with the project's formatting style so reviews and diffs stay readable, with no change in behaviour.

In the RemembersTheLast1000 test, the for loop over k from 0 up to and including kRememberedTransactions puts its header and its body call on a single long line. The loop records each number as a transaction with result "r" plus that number. The checks that follow depend on this: "0" has been pushed out of the history, and "1" still gives "r1". Splitting the body onto its own indented line changes nothing that runs. The `<=` bound and the strings stay exactly as they are, so the test still pins down that one entry past capacity drops the oldest.

I am formatting rather than restructuring, for example by adding braces or pulling the loop out into a helper. The aim is purely layout, probably to match what the project's formatter produces. The same reasoning covers TakeCharacter's nested ternary. I align each condition with its result, one per line, and keep the same order and the same fallback to 0. No test needs to change. The existing ones passing unchanged is the check.